Two connection behaviours need fixing and pinning down by tests. While the program keeps retrying a port it cannot open, the Connect button looks exactly as it does after the operator stops trying. The operator cannot tell whether attempts are still running, and stopping them leaves no trace in the session log. Separately, a peer that answers every request with bytes that never form a valid frame should take the link down after the usual watchdog interval, just as a silent peer does. It must not count as a live connection.

In unopenablePortRetries the test already checks that the window reports no link mismatch, is not connected and has no open serial channel. It does not check what the operator sees during the retry loop. Both the retrying state and the stopped state show a red button reading "Connect", so the button's text alone cannot tell them apart. I want to keep that text the same in both states and let the tool tip carry the difference. While connectTimer() is active, the tool tip should say "Click to stop". After the operator clicks, the timer stops and the tool tip says "Click to connect". The last session log entry should then read "Connection attempts stopped by the operator". The test waits up to 20000 ms for the timer to be active before it reads the tool tip, clicks the button, and then checks the timer, the text, the tool tip and the log.

The second gap is the watchdog. I suspect it is fed by any received data and not only by complete frames. If so, a peer sending line noise would keep the link looking alive forever. That part of the link code still needs a look. Whatever the cause, the test should state the behaviour from the outside: a peer that answers with bytes but never a frame ends with the kTimeout entry in the session log, IsConnected() false, and a red indicator.

For the peer I use the PtyPair helper and configure its slave path as the port. A QTimer polls every 10 ms, and whenever ReadNow() returns a request it writes the answer back. Driving the peer from a timer keeps everything on the test's event loop, so I need no thread. The data rows cover two shapes. One is a longer run of arbitrary bytes. The other is a single byte, which is the smallest input that could reset a byte-based watchdog. I count the answers and check that the count is above zero, so the test cannot pass just because the peer never replied and the link went quiet. The wait for the timeout message is 30000 ms, enough to cover the watchdog interval with margin.

The test file needs PtyPair and QTimer included and the two new slots declared. The production side has to provide the tool tip and log wording, and make the watchdog ignore bytes that do not form frames. I still have to check that real frames keep resetting it, which the existing connection tests should cover.